The helper that walks through a program is spawned into its own process group. Because of that, Ctrl+Z in the terminal does not stop it along with the program, and a closed terminal is not covered either. It should stay with the terminal's job but still not be killed by Ctrl+C, Ctrl+\ or a hangup. If it is killed, the program reads the result as a failed walk when it is really the program's own ending.

Right now TWalkProcess::Start spawns the helper with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts it in a new process group. That keeps Ctrl+C away from it. It also takes it out of the terminal's foreground job, so job control signals like Ctrl+Z never reach it, and the program stops while its helper keeps running. The codec launcher is moving off setpgid for the same reason. Instead it blocks SIGINT, SIGQUIT and SIGHUP, and I want the helper to behave the same way. So I set a spawn signal mask with those three signals through posix_spawnattr_setsigmask and POSIX_SPAWN_SETSIGMASK, and drop the pgroup flag.

I use a mask rather than setting the signals to ignored. Blocking is what the codecs already do, it survives exec, and SIGTSTP and SIGCONT are left as they are. One edge case is that a helper which installs its own handlers or unblocks those signals would get Ctrl+C again, which is probably worth checking. A test should send SIGINT and SIGHUP to the foreground group and check that the helper survives and the walk ends cleanly. It should also check that SIGTSTP stops the helper together with the program.